When the engine runs a nested measuring call only to learn how many lines the text breaks into and its natural length, it still places the whole text, though the caller reads none of the placement. That is wasted work. Such calls should break the text and skip placement.

Today composeText always breaks the text and then calls placeVertically or placeHorizontally, whatever kind of call it is in. For a measuring call, placement writes nothing and does not change the line count. So a caller that reads only lineCount and naturalLength from the results pays for placement and gets nothing from it. I'll put a linesOnly flag on CallFrame, expose it through Engine::countsLinesOnly(), and have composeText return right after breaking, having filled in only naturalLength and lineCount. The flag lives on the frame, not the engine, because each nested call gets a fresh frame. That way it can't leak to the outer call or to sibling calls.

NestedFrame takes an optional linesOnly argument and sets the flag only when the record is measureOnly(). Even if some caller asks for lines-only by mistake, a call that writes output still places its text. callNestedForLines is the entry point for this. The frame copies the outer results, so the cursor in the results stays as it was. Tests should check three things: the line count and natural length match a full nested call, the cursor is left unchanged, and a writing call that asks for lines-only still places its text.